Reading the current UTC wall-clock time is implemented separately in several places. The device browser has its own private helper, and the poller concurrency test builds the same lambda inline. There should be one shared, injectable way to read UTC time. Then device last-seen stamps and poller services use the same source, and tests can substitute it.

Right now the device browser keeps a file-local utc_now in its anonymous namespace that casts system_clock::now() to nanoseconds as a json::SysTime. The poller concurrency test writes that same expression as a lambda for services.wall_clock. The util clock header already holds the injected MonotonicClock used by coalescing, silence and rebuild cooldown, so that is the natural home for the wall clock too. I'm adding a WallClock alias, a std::function returning json::SysTime, plus a free utc_now in util. A virtual class like MonotonicClock would be heavier than needed, because reading the time is one synchronous call with nothing to sleep on.

The header now needs <functional> and the json_writer header for SysTime. The definition goes next to SteadyClock::sleep_for. The device browser drops its helper and its <chrono> include and calls util::utc_now. The test assigns util::utc_now directly. PollerServices::wall_clock should probably adopt WallClock, which still needs a look. A test should check that utc_now returns nanosecond-resolution UTC close to system_clock::now().